The log, cactus and watering-schedule editors each keep a separate "add" subclass. Each one repeats the same pieces: ownership of the new record, the pointer to the record it added, a second undo title, and a full save routine of its own. This copying invites drift between adding and editing. The wanted outcome is that the shared editor base handles the add-versus-edit difference once. Each add editor should then say only how a new record is stored and kept, while undo titles still read "Add Log", "Edit Log" and so on.

Today AddLogInfoViewController overrides saveChanges(), owns a std::unique_ptr<Log> newLog_, tracks addedLog_, exposes addedLog(), and overrides undoTitle() with "Add Log". The edit class returns "Edit Log". The cactus and water add editors repeat the same pattern, each with its own newX_ and addedX_ members. I want the EditorSheet base to own the add flow. undoTitle becomes a single override that takes addMode and picks "Add Log" or "Edit Log", so one virtual replaces two. saveChanges becomes saveRecord on the base, and the add classes override two narrow hooks. storeNew(Log&) inserts the record inside the step, and keepNew(std::unique_ptr<Log>) takes ownership and returns the kept pointer. The base then owns the new record until OK, and closing does not release it. That lets the add destructor and the private members go, though the log edit class still keeps addedCactus().

Callers of addedLog(), addedCactus() and addedWater() on the add classes need a look, as does whatever replaces them in the base. The remove calls in the destructors move into listAsOpen. The unused forward declarations can be dropped. Tests should pin down the undo title in both modes, that Cancel in add mode stores nothing, and that OK stores exactly one new record.